The welcome tour window can't be moved. It is a custom-styled window, and dragging anywhere on its content does nothing, so a user who wants it out of the way or wants to see something behind it is stuck. The window should follow the mouse when the user presses on its background and drags, on every page of the tour and on the surrounding content area. This matters because the tour opens in front of the app, and a window that can't be moved feels broken.

Right now the controller builds the window's content as a plain QWidget, runs setupUi on it, and hands it to the WelcomeTourWindow. In awakeFromNib it loops over the five page backgrounds, bkViewStep1 through bkViewStep5, to give each a white background and assign it into its view. Neither the content widget nor those backgrounds is set up to move the window when the mouse is pressed on them. The window shows the caption from the form and no system title bar that I can rely on, so there is nowhere to grab it.

The uikit views already have a setCanMoveWithMouseDown switch. I will make the content a WNJBasicView and turn the switch on right after setupUi, so the margins and caption area around the slider can be dragged. The slides are covered by the page background views, and a press on them probably never reaches the content, so each WNJBackgroundView needs the flag too. I will set it first in awakeFromNib. Interactive children such as buttons, checkboxes and the movie area should still take their own clicks, but I need to check that the uikit move logic leaves them alone.

Two loops will now need the same five backgrounds, so I will move that list into a small const helper that returns a std::array of five pointers and use it in both places. I prefer that to copying the initializer list. The header then needs the array include, a forward declaration of WNJBackgroundView, and the declaration of the helper. A test should check that dragging from empty background on each of the five pages moves the window, and that dragging from a control does not.